Several test files no longer match what the project's formatter produces. Running the formatter over them rewrites the case tables and some helper code. That means anyone who formats before committing drags unrelated layout churn into their change, and any formatting check fails on files nobody touched. The wanted outcome is that these tests already read exactly as the formatter would leave them. Every test value, order and comment must stay the same, and the test behaviour must not change. Future edits near these tables should then show only real changes.

The tests here are table-driven. The WeightEntry test keeps its parse cases in an array of tuples laid out three to a row. The DataEdit test has a cases array and a steps array of tuples. The Record helper builds a SettingsRecord from a brace list of twelve values. These were laid out by hand. The padding between cells was chosen to line columns up visually, and long initializers were wrapped wherever it looked tidy. The formatter has its own rules for the same constructs, so its output differs from the hand layout and it reflows these spots on every run.

The cause is plain. The formatter aligns columns in braced tables only when each cell fits its rule, and it sizes the gaps from the actual cell widths. Extra hand padding after cells like {"123.45", 0, 1234, ok} therefore shrinks. When a trailing comment follows an opening brace, as with "form, fault, date, tenths kept" after the DataEdit cases array, it moves the comment onto its own line. Once that happens the pairs of cases per row no longer fit, so each case goes on its own line. The Record return list is too long for one line under its rules, so it puts one element per line. The steps array gets a normal continuation indent with three tuples per row, and the "number, next, back" comment stays at the end of the closing line.

I could fence these tables with formatter-off markers to keep the hand layout, and the tables themselves suggest that pull, since the column alignment was clearly deliberate. But that leaves the layout to each author's taste and spreads markers through the tests. Taking the formatter's output as it is keeps one source of truth. Other test files need the same treatment for the same reason, such as the board input click table, the trend/reset EXPECT_EQ, and the BoardScale tables. Doing them together means a single reformat covers them all.

The main risk is an accidental change in data. Every tuple must keep the same values in the same order. That includes the 65535 and 65536 log counts with their ok and full verdicts, the W, Y, M and D fault rows with their old dates and kept tenths, and the next/back step sequence. The Record helper must still pass switches & 1 third and the shifted bits in the same slots, ending with 20100508. The "typed, entries in the log, tenths, verdict of OK" comment and the switches-as-bits comment above Record must survive unchanged. No identifiers or includes move, and no expectations change.

Nothing outside the tests should need to change. Whether a formatting check exists in the build still needs a look. If one does, it should pass on these files afterwards, and I would run the formatter once more to confirm it leaves them alone.

For verification, no new test applies, because behaviour is not meant to change. The existing WeightEntry, DataEdit, BoardInput, StoreTest and BoardScale tests should pass exactly as before. The check that matters is that re-running the formatter gives no further edits, so the layout is stable and the next real change to these tables shows only its own lines.